The host only ever loads screen modules from the Screen folder beside the program. That makes it awkward to run or test against modules built elsewhere. I want a command-line option, --modules DIR, and an environment variable, VREL_MODULE_PATH, to choose the folder. The option should win over the variable. A folder that is missing, or that is not a folder, should be reported clearly and not ignored without a word.

Today the host's setup code in HostApplication installs the Qt translator, among other things, but does not touch modules. Nothing chooses a module folder, so the loader keeps its default beside the executable. I'll add a small helper next to SetUpHostApplication. It takes the --modules value and the error text to fill in, and returns either a cleaned absolute path ending in a slash or an empty string. An empty result with an empty error means "use the default". I keep this out of main so it can be unit-tested without starting a process. main prints the error and exits with 2, then calls ModuleLoader->SetModulePath only when a folder was chosen.

Edge cases: the option beats the variable even when the variable names a bad path. A variable set but empty means not chosen. A relative path becomes absolute. The error names its source (--modules or the variable name) and says either "does not exist" or "is not a folder". Tests should pin each of these rows down and scope the environment variable carefully.